The test suites keep their own copies of the same small helpers. The main window tests define their own record builder, store maker, focus lookup, window activation and key-by-key typing. Other suites repeat bool data rows, file reads and writes, and action lookups by caption. Tests of the command-line tool cannot check the exact bytes it writes to standard output, only the text decoded as UTF-8. I want these helpers kept once in the shared test support header so every suite uses the same ones, and I want CLI runs to also expose the raw output bytes.

Today the shared test support header offers record builders (record, fields, padded), store files, runCli, typeText and showAndActivate. The main window test still defines its own rec, makeStore, focusName, showAndActivate and typeText in an anonymous namespace. Its rec converts to GBK field by field, and its showAndActivate uses QVERIFY inside a void function. The editor test builds rows with a local rec. Duplicates like these drift apart, and fixes in one copy never reach the others.

I'll add the missing pieces to the shared header and keep each one small. addBoolRows declares a bool column and two rows, false then true, named by the caller. names turns a list of names into padded text records. fileBytes returns every byte of a file, or an empty array when the file can't be read. writeFile truncates or creates the file and reports failure through a [[nodiscard]] bool, because QVERIFY can't work from a function that returns a value. focusName reads QApplication::focusWidget, so the support file now needs QApplication and QAction. findAction searches the window's child actions for an exact caption. The mnemonic is part of the text, so callers must pass the '&'. CliRun gains rawOut, which keeps standard output before decoding. I fill it first and derive out from it, so any encoding check can look at the true bytes instead of a lossy UTF-8 round trip. I'll also give record a usage example in its comment and state that padded gives the same record as text.

Next, the callers need updating. The main window test includes the support header and drops its local copies, and it must check the bool returned by showAndActivate. The editor test replaces rec with padded or with plain initializer lists. Tests should show that writeFile followed by fileBytes returns the same bytes, that rawOut matches the bytes the tool emits, and that findAction returns null when no caption matches.